A GIF's shown size is guessed from a ratio rule that can shrink a genuine large canvas with small frames down to the frames, while the decoder and the image view's header reader can still disagree. A screen with a side of 0 is sized from the first frame only, and only by the decoder. I want one rule for both. Keep the declared screen. Let a side of 0 take what all the frames reach. Cut to the frames only a screen too large for any picture to have.

Today CutGifScreenToFrames cuts a side to the frames' reach when the side is at least kDamagedGifSide (1024) and more than kDamagedGifRatio (64) times that reach, floored at 1. So a declared 16136 x 8 screen becomes 8 x 8, though a wide canvas may be intended. Meanwhile CutDamagedGifScreen returns early when both sides are below 1024, so it never handles a side of 0. The decoder fills a 0 side from the first frame's corner alone. The ratio is only a guess. The one sure sign of damage is a screen with more pixels than kMaxBitmapPixels, which would be refused anyway, so cutting it is the only way to show the frames.

I'll rename the function to FitGifScreenToFrames. It fills a 0 side from the reach of all frames, clamped into int32. If the screen is still too large, it takes the minimum of each side and its reach. The decoder then drops its first-frame fill and starts reach at 0, not 1. The header reader walks the blocks when a side is 0 or the screen is too large. Both tests should share one case table, so header size equals decoded size. Frameless files should keep their size, including 0 x 0.